When the program refuses a data file at start-up, for example an unreadable or damaged one, closing the connection copies the just-started write-ahead log into the file. That log holds only the start's own mark. The copy changes the file's first page, so a file we told the user we left alone has in fact been modified. Refusing a file at start should leave it exactly as it was before the start.

Both refuseUnreadableFile and closeRefusedFile call m_database.close(). SQLite checkpoints the WAL on close, so the only commit made at start, the mark that LogRecordKeeper::startNewLog writes for the new log, gets copied into data.db and its header page changes. I want one shared close path. It asks the keeper whether the log still holds nothing but that mark, with the same generation and the same frame count as recorded at startNewLog. If so, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the native connection, stops the keeper watching it, and closes. Turning checkpoints off for every refused close would be wrong: if anything beyond the mark was committed, that data belongs in the file. So this applies only to the mark-only case. The keeper needs to track the mark's frame count, and it needs a way to drop the log, the -shm file and the record.

One edge case is another program that has the log open. Deleting the log then would lose what that program reads from it, so I check LeftoverLogCheck::isLogInUse before dropping anything. Tests should show that a refused file's bytes are unchanged after the close, and that no -wal or -shm file is left behind.